Building report values walks every line of every order, and the per-line work in the item and area sums does avoidable allocation and map lookups. On large batches this makes report generation slower than it needs to be. Each line builds a fresh string key just to find its cached recipe group, copies the line's name into a temporary string, and looks up the order's area in two maps again for every line. The report must come out exactly as it does today, with the same groups, names, area sums and net totals, but it should be computed with less work per line.

Right now `addOrder` handles each non-deleted selection by calling `recipeGroupCached`. That function builds a `std::string` key from a "combo:" or "recipe:" prefix plus the recipe id, even when the group is already cached, so every line pays for an allocation. The item count lookup uses `s->name().value_or("")`, which copies the name into a temporary string only to index a map. The area sums index `v.areaRecipeGroups[area]` and `v.areaNetTotals[area]` for every line, even though `area` is fixed for the whole order.

For the group cache I'll split `groupNames_` into an array of two maps, one for ordinary lines and one for combos, each using `std::less<>`. The prefix only kept the two kinds apart, and a separate map per kind does that without concatenating. The transparent comparator lets me look up with a `string_view` of the recipe id, so a cache hit allocates nothing. A miss still emplaces an owned string. The member's type changes in the header, which also needs `<array>`, and `generateValues` has to clear both maps rather than calling `clear()` on a single one. For the item name I'll bind to `*s->name()` when it is present and to a function-local static empty string otherwise, so the map is indexed by reference.

For the areas I'll take pointers to the two per-area entries once per order. I'll fetch them lazily, at the first active line, rather than before the loop. `operator[]` creates the entry, and today an order whose lines are all deleted adds no area key, so fetching eagerly would put empty areas into the report. Both references point into `std::map` nodes, which stay valid while other keys are inserted, so holding them across the loop is fine. I don't believe anything else inserts into those two maps inside the loop, but I'll check that.

Tests should show that the values are unchanged. A combo and a plain line with the same recipe id must still land in their own groups, as must a line with no recipe id. A line without a name must be counted under the empty name. An order whose lines are all voided must not create an area entry. Running `generateValues` twice must not reuse stale group names from the first run.